In the analytic ABC customer curve report, the list of customers a sales agent did not serve is unreliable. When an agent who served every customer prints just before another agent, the next agent's group does not reliably get its own list. When the same run's pages are generated a second time, for example by printing from the preview, the lists can also come out wrong. Every agent group should show exactly its own unserved customers, on every generation of the report. Otherwise agents are held to the wrong customers, or their real gaps are hidden.

The unserved list comes from Q_SubRelatorio, which the before-print handler of the agent group header, ppGroupHeaderBand1, reopens. I still need to read that handler. It probably carries state from the group before, such as a flag, the last agent code, or an early exit when the previous sub-query came back empty. That would explain both symptoms. After an agent with an empty list, the next group may skip the refresh. On a second pass of ppReport the saved state no longer matches where the report starts, so the first group may be skipped or show stale rows. The fix I want is for the handler to work out the list from the current Q_Relatorio row every time it runs, with nothing kept between groups or between runs.

The other choice would be to reset the saved state when a generation starts. But that still leaves the empty-list case, and it is one more thing that must be done in the right place. Recomputing in each group header is simpler and covers both cases. The cost is one sub-query per agent, which the report already seems to pay.

The test has to build the exact order that breaks. There are two cases: the first agent served every customer, and the second left one extra customer, the forgotten one, without an order. The test should assert that the second agent's code is one more than the first's, since the groups print in that order, and stop if that does not hold. I chain a wrapper onto the header's onBeforePrint that runs the original handler first. Then, for the current agent code, it records the customer codes Q_SubRelatorio returns, and rewinds the query so printing is not disturbed.

The run goes through B_Imprime, with message boxes recorded and the print dialog rejected, so the statement runs and the pages are generated once without any output. The test then clears the lists and calls ppReport->generate() to model printing from the preview. On both generations the first agent's list must be empty and the second's must hold only the forgotten customer. At the end the form is freed with FreeAndNil, so later tests start clean.